The tunnel client is always an SSL socket, even when the connection is in clear. That means the TLS backend and its library get loaded on every plain connection, which costs time and memory and depends on a library the user never asked for. A plain connection should use a plain TCP socket, and TLS should only be paid for when it is enabled. Behaviour must stay the same for both kinds: the same connect and close notifications, the same send bound, keep-alive and certificate checks. Tests still need to inspect the live socket.

Today CTcpClient derives from QSslSocket. Its constructor wires readyRead, connected, encrypted, sslErrors, errorOccurred and disconnected to its own handlers. The connected handler only calls OnConnect(0) when m_tls.enabled is false, because with TLS the tunnel counts as up only after OnEncrypted has run. Every member function (SendText, CloseSocket, OnReceive, OnConnect, OnClose, OnError, CanTakeMore) calls the socket API on this. The cost of being a QSslSocket is paid even for a clear connection, and that is exactly what I want to avoid.

The fix is composition instead of inheritance. CTcpClient becomes a plain QObject that owns a std::unique_ptr<QTcpSocket>. When TLS is enabled, the object behind that pointer is a QSslSocket, which is a subclass of QTcpSocket. I could have made the socket lazily on first Connect. But CanTakeMore, SendText, CloseSocket and the destructor path all touch the socket without checking first, so a socket has to exist from construction on. The constructor therefore builds a plain socket, and Connect builds an SSL one in its place only when the new m_tls says so. That keeps the clear path free of any SSL object, and no null checks have to be scattered through the code.

A new MakeSocket does the wiring. It first calls DisconnectSignals, so the old socket's connections are dropped before unique_ptr::reset destroys that socket. Otherwise its abort on destruction could reach OnError or OnClose. Only the SSL socket gets the encrypted and sslErrors connections, and only the plain one gets connected, which calls OnConnect(0) unconditionally. This makes the m_tls.enabled check inside the lambda unnecessary. Both kinds get readyRead, errorOccurred and disconnected. One subtlety: m_connections is reused, so DisconnectSignals has to clear the list as well as disconnect. That needs a look.

Where TLS-only calls are made (setSslConfiguration, connectToHostEncrypted, peerCertificate, peerCertificateChain), I static_cast to QSslSocket. This holds because those paths run only when m_tls.enabled is true, and in that case Connect has just built an SSL socket. OnSslErrors used to call peerCertificateChain() twice, so I take the chain once into a local. Names that used to be inherited, like ConnectedState, now need to be qualified as QAbstractSocket::ConnectedState.

There are edge cases. If Connect is called first with TLS and later without it on the same object, the SSL socket stays and the plain path calls connectToHost on it. That still works, but connected is not wired for that socket, so OnConnect would never fire. Reusing a client across modes probably does not happen, but it needs a look. Also, socket objects outlive nothing: the destructor disconnects first and then the unique_ptr frees the socket. The new socket has no parent and lives only through the unique_ptr, so its thread affinity matches the creator's, which is fine here.

The header has to change its base class and CanTakeMore, and gain the member and a Socket() accessor for tests. The tests that called socketDescriptor() and bytesToWrite() on the client now go through Socket(). A test should pin down that a clear connection gets a socket that is not a QSslSocket, and that a TLS connection gets one that is. It should also confirm that tunnelConnected arrives exactly once in each mode, and that keep-alive options and the write bound still apply to the real descriptor.